When a compressed block of the log is damaged and comes back as a gap, lines made of empty CR LF runs go wrong. Their computed end lands before their start, so the caret and End jump off the line. A damaged gap should keep the same length and the same CR LF line structure as the original text. That way, navigation over damaged regions stays sane.

Today fillDamaged pads a damaged block with block.units − block.breaks replacement characters and then appends block.breaks bare LFs. The view treats every LF as the end of a CR LF pair. So a bare LF makes a line end one unit before where it starts. With runs of empty lines, lineEnd drops below lineStart. I could teach the view about bare LFs, but the store is what fabricated them. It is simpler to have the gap look like real text: each break written as "\r\n", with the rest padded by 0xFFFD.

The catch is that block edges can split a pair. A block may begin with the LF of a CR left in the previous block, or end on a lone CR. At seal time, while m_open still holds the plain bytes, I record startsWithLf and endsWithCr in Block. A leading LF counts as a break but has no CR with it, so pairs is breaks minus that LF. The filler count becomes units − lf − cr − 2·pairs, and the total length still equals units. I assume each break past the first is a full CR LF inside the block, which holds for CR LF logs. The existing damaged test should compare "\r\n" counts. A new test should append text with 0 to 7 leading characters before many blank CR LF lines in small blocks, so that block edges fall at every place in a pair. It should then check that the read length matches and that every lineEnd ≥ lineStart.